The timer-arming lambda in the `start` function does not match the project's formatting style. The connect call is aligned to a deep continuation column, and the `if`/`else` bodies share a line with their conditions. Reformat it to the configured style so the formatter runs clean. Behaviour must stay the same.

Inside `start`, the timeout handler connected to the single-shot `QTimer` works down its remaining time. It subtracts the steady-clock time elapsed since it was last armed and re-arms for at most `longestStep` while time is left. Once the time has run out, it resets `left` to `delay`, re-arms if `repeat` is set or calls `deleteLater` on the timer otherwise, and then runs `task`. That logic is correct. Only the layout is off. The arguments hang from the opening parenthesis of `QObject::connect`, which pushes the lambda body far to the right, and `if (repeat) arm(left); else timer->deleteLater();` is packed onto single lines. The formatter's output breaks after the open parenthesis and puts each branch body on its own line.

I will only move tokens around. The capture list, the order of statements and the early `return arm(left)` all stay the same, so re-arming still happens before `task()` runs and the task can still cancel its own timer. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. No test changes are needed. The existing timer tests should still pass unchanged, and a re-run of the formatter should report this file as clean.